The cell painter's short path measures every cell's text width afresh on each paint, even though the same texts (a type, a brand, a use) recur row after row. Scrolling large views repeats that work needlessly. Repeated texts should be measured once, with pixels unchanged.

Today ShortPathBaseline gets the line metrics for option.font from MetricsOf, which caches them until the font changes. Then it builds a QFontMetricsF from option.font and calls horizontalAdvance on option.text for every cell, every paint. In a table the same few strings fill most rows, so the width of each is shaped again and again. I'll keep a QHash from text to advance in the painter, next to metrics_. The cached width only means anything for one font, so MetricsOf clears the hash whenever it takes a new font. Because the key is only the text, lookups must use metrics_.font, the font MetricsOf just recorded.

A view full of texts that never repeat would grow the hash forever. So I cap it at 4096 entries and clear it completely once it is full. That is cruder than LRU but cheap, and rows tend to repeat in clusters anyway. The header needs QHash. In the test, each case should be painted a second time with the same painter, so the advance comes from the cache. The image must still equal the style's pixels.